Saving a set over an existing file fails when the file sits in a folder where nothing new can be created, even though the file itself can be written. The operator gets an access report and the table stays unsaved. A save should succeed here: where nothing can be made beside the file, a writable file should be written in place. The table should then be marked saved, the file should hold the new contents, and nothing extra should be left in the folder. Cases that truly cannot be written, such as a full disk, should still report as they do now.

The save path probably writes a new file beside the target and then puts it in place of the old one, so that a failed write never damages the original. In a folder without write permission that first step fails before the file itself is touched, so a file the user may write still cannot be saved over. The test table for load and save failures has no row for this case. Its bookkeeping also assumes any row whose table reads "Left", "Old|01:00" ended unsaved, and that the file on disk always keeps its original bytes. A successful save breaks both assumptions.

I would keep the write-beside-then-replace approach wherever the folder allows it, because it protects the original. Writing in place becomes the fallback only when nothing can be created beside the file. I would not widen the fallback to every failure. The "full folder" row must keep its two access reports, its unchanged file, and the filler left beside set.ptm, so a real write error still refuses the save. The exact fallback condition in the save code still needs a look to make sure it separates "cannot create here" from "cannot write at all".

For the test, I add a "read-only folder" row: a save over the on-disk file expecting the table kept and no reports. In setup I remove write permission from the temporary folder, keeping read and execute. As with the unreadable file, I need to know whether the denial really holds. Root ignores permissions, so I try to open a probe file for writing in the folder and skip the test if that succeeds. Right after the click I restore owner write permission on the folder, before any QSKIP or failed comparison can return early. Otherwise the temporary directory could not be cleaned up, and the folder listing check would run against a locked folder.

The checks then have to tell a successful save apart from the other rows. A save is successful when the button is cmdSAVE and no reports are expected. In that case SET_CHANGED must be false even though the table still reads "Left", "Old|01:00". The file must then hold exactly "TimeLeft\r\nOld\r\n01:00\r\n", and otherwise keep its old bytes. The folder listing must still show only set.ptm. That pins down that the in-place write leaves no stray temporary file behind.